Under Wine on Linux, the typing and sample views draw with whatever font the desktop supplies for "Arial". With some faces, a Cyrillic д, е, ж or з at the start of a line is treated as a combining mark and the program crashes. Every view should show every letter of the three languages safely.

In this screen's LayOut, the typing area and the sample view get a font from App_MakeFont(g_App.mainWindow, L"Arial", 16). The other screens do the same with "MS Shell Dlg" at size 20. On a Linux desktop those names resolve to the machine's own faces. Those faces have positioning tables, and Wine's edit control applies them to character codes as if they were glyph indices, so a letter at the start of a line can end the program. Changing which system face name is asked for only trades one machine's font for another's. So the views need a face the tutor ships itself, one with no positioning tables, registered once from resources with AddFontMemResourceEx. Arial stays as the fallback if registration fails.

This call becomes App_MakeTextFont(g_App.mainWindow, 16). The size stays 16, and the previous font is still kept so it can be released. The other screens switch the same way. A test should check that the realized face name equals kTextFace, so nothing is substituted for it. It should also write every Latin, Latin-1 and Cyrillic letter at the start of a line into each view in modes 1, 3 and 4, and confirm that the text round-trips without a crash.